On the daily production report screen, the test action does nothing when pressed. Operators need it to open the quality test sheet for the order being reported, so test results can be entered without leaving the report.

Right now frm_S_dayReport::lsOpenTest has an empty body. The button or label wired to it probably responds, but nothing opens. The start-time action already opens its dialog through frm_S_starttime::gsOPEN(). The end-time and moulding-condition dialogs do not exist yet, and a comment near them says they will be hooked up once they do. The quality test form now exists as frm_S_test under quality/, so the test action can be connected.

I plan to include its header and show it through gfFORM<frm_S_test>().Show() rather than add a gsOPEN-style static. The sheet pulls the order, product and date from this report screen itself, so nothing has to be passed in. That dependency should still be checked: how the form handles an empty or unselected order needs a look. A test should press the test action and confirm the sheet opens showing this screen's order, product and date.